The inspector test fixture builds a demand record for a bid by listing its field values in order. If the record's fields are added to or reordered, that fixture silently misassigns values or stops compiling. The fixture should set each value by field name so it stays correct.

In `withDemand`, the `bid` record is aggregate-initialised with eleven positional values. Two of them are empty strings that fill slots nobody reading the test can name without opening the `DemandRecord` definition. The rest of the function already assigns `creativeId`, `bidId` and `latencyMs` by name afterwards, so the fixture mixes two styles. Positional initialisation ties the test to the struct's exact member order. If a member is inserted or moved, the strings can shift into the wrong fields and still compile, because neighbouring members share a type. The fixture would then quietly describe a different bid.

I'll default-construct `bid` and assign `at`, `requestId`, `format`, `adUnitId`, `status`, `outcome`, `seat`, `price` and `currency` by name. The two empty-string slots are simply left out. That is only equivalent if those members default to empty, which is probably true for strings, but I still need to check `DemandRecord` to confirm it. I'm choosing this over C++20 designated initialisers because those still have to follow declaration order. The snapshot the inspector renders from this fixture should come out unchanged.